When the program starts with a map named on the command line and that map fails to open, or names files that cannot be found, the message can land on top of the other start-up dialogs. The settings warnings, tip of the day and welcome have the same problem. All of these should appear one at a time, in order, after the window first paints. A failure message should name the file and the reason.

Right now MainFrame::Create wires WorkspaceView::firstPainted to a lambda that calls RunStartupDialogs and, through it, the tutorial. Opening a document goes through openDocument with a showError flag, so the error box comes up the moment the load fails. For a map from the command line that can be before the first paint, or stacked over the tip of the day. Warnings from the settings store have no fixed point at which they are shown. I want the frame to own the order of these dialogs. The open itself should give its failure back instead of showing it. The frame then queues that message in startupMessages_, and runStartupDialogs shows, in turn, the settings messages, the queued messages, and then, on the first run only, RunStartupDialogs.

If something is told after the start is over, it should still go out at once, so TellAtStart reruns the queue when started_ is set. Settings messages that arrive later are posted from updateMenuState only while no modal widget is active, with tellingSettings_ guarding against posting twice. A test should pin down the order of the dialogs and check that a bad command-line path does not show its error before the first paint.